The picture cache folder ("Data" beside the program) is worked out separately in more than one place, and it is created differently from the player's other per-user folders. The location should be decided once and reused by every reader. The folder should be created the same way as the other user folders. That keeps the slideshow's downloaded pictures consistent, and it makes it possible to move the cache later, for example for an installed copy.

Right now `PictureCacheFolder()` builds `appFolder_` plus "Data" in the slideshow code. `Time1Timer` builds the same path again inline to find the numbered JPEGs the loader writes. If the two ever drift apart, the loader writes to one folder and the timer reads from another. The folder itself is made with a bare `QDir().mkpath`, which bypasses the project's `platform::CreateUserFolders` helper. The other user folders presumably go through that helper.

I'll keep the path in a `cacheFolder_` member, set once in the constructor from `appFolder_` and "Data". `PictureCacheFolder()` then just returns that member, so its out-of-line definition here goes away. `Time1Timer` calls the accessor instead of rebuilding the path. For creation I pass the path through `QFile::encodeName` so that non-ASCII folder names reach the helper in the local file encoding. As before, a failure to create the folder is not checked here; the loader still gets started.

A test should check two things. First, the folder handed to `StartPictureLoader` is the same one `Time1Timer` lists pictures from. Second, the folder exists before the loader starts, including under a path with non-ASCII characters.